The embedded browser that shows message bodies and status pages can be navigated away by the page itself, and links the user clicks open inside the view. The view should stay on what we load, send clicked links to the desktop's browser, and show font-less messages in the desktop font.

Today CWebBrowser2 creates a plain QWebEnginePage on its locked-down profile. Scripts are off and only the program's resources and the allowed folder can load, but nothing stops a navigation request that the page starts on its own. A clicked link also navigates inside the view instead of going to the system browser. The interceptor only filters what may be fetched, not whether a navigation is wanted, so the fix belongs at the page level.

I am replacing the page with a page subclass that accepts only the load we asked for. Navigate2 computes the URL once, tells the page to expect it, then loads it. Any other navigation is refused, and a user click hands the URL to the desktop. The header swaps the forward declaration and the m_page type, and the class comment states the new rule. While I am here, I set the profile's standard font to the system general font so messages without fonts of their own read like a mail client shows them. Tests should pin down that Navigate2 still loads, that a link click leaves the view on its page and goes to the desktop, and that a page-initiated navigation is refused. Redirects and same-page anchors probably need a look.